Every datatype's `eval_path` slot takes a long run of positional arguments: the path, an index, a case flag, a get flag and a last flag. Most implementations ignore most of them. They either void-cast them or leave them unnamed, and call sites like object `put` have to spell out `nullptr, 1, case_, false, true`. This is error-prone and noisy, and it makes adding another path option painful. The path-evaluation slot should take a single bundle of options, so each datatype reads only the fields it needs. Behaviour should stay unchanged.

Right now the object `eval_path` takes `Cell* path, i32 index, bool case_, bool get, bool last`. It voids `index` and `case_`, and uses `path` only for error reporting. `get` and `last` matter only when the word is missing: with both set it returns unset in `g_answer`, and otherwise it raises ScriptInvalidPath when `last` is set or ScriptUnsetPath when it is not. `put` calls it with a bare literal tuple, `nullptr, 1, case_, false, true`, and nothing there says which boolean is which. Every other datatype repeats the same signature, several with unnamed parameters, which points to a missing parameter struct.

I'll give `eval_path` a `const actions::PathOptions&` in every datatype and in both headers, and read `o.path`, `o.get` and `o.last` in the object code. In `put` I'll build a `PathOptions`, set only `case_`, and pass it. That silently relies on the defaults being a null path, `get` false and `last` true. The old call passed exactly those values, so I have to check that `PathOptions` really defaults `last` to true, and `index` to 1 if anything still reads it. Even so, `put` on a missing key would still raise ScriptInvalidPath, since the `value` branch raises it whatever `last` is. I considered grouping only the booleans, but the path pointer travels with them everywhere, so it belongs in the struct too.

Some datatypes already declare a local `FindOptions o`. I'll rename those to `search` so they don't shadow the new parameter. The forwarding datatype that delegates to `object::eval_path` just passes `o` through. The path evaluator that fills these options in also has to change, and I still need to look at it. Tests should cover `put` on an existing key and on a missing key, checking the error kind. They should also cover get-path on a missing final word returning unset, a missing intermediate word raising an unset-path error, and case-sensitive selection in block paths.